The benchmark table compares halving with adaptive isolation at 64, 256 and 1,024 nodes for each fault kind. It shows the rounds each search took, but not the rounds the coordinator forecasts ahead of time. Nothing checks whether that forecast really bounds what the adaptive search does, so an underestimate goes unnoticed. Each row should also show the forecast that applies to its fault, and the run should finish with a line saying whether the forecast held. The line should cover every row except the one where all nodes are bad.

The program is driven by a fixed seed. For each node count and fault kind it prints the worst rounds, the runs, the node-minutes and the named result for halving and for adaptive, plus the d·log2(n/d) figure and the adaptive search time in milliseconds. At the end it reports only whether the 1,024-node, 5-bad aim was met, and the exit code depends on that alone. The coordinator's AdaptiveIsolation::forecast gives both a rounds figure and a pairRounds figure, but the benchmark never compares either of them with what the search actually did. The forecast recently started to count a pair hidden behind a bad node, so this is the place to confirm it across realistic sizes.

For each row I compute the forecast with the same n. For d I use the fault count when fault is positive, and 1 otherwise. The reason for 1: when a pair fails, or a bad node fails in a test across all nodes, every node fails, and the forecast then takes one failing node. I take pairRounds for the pair rows (fault 0 and fault -2, the bad node plus a pair) and rounds for the rest. The "all bad" row (-1) is excluded. There every node fails, and the forecast with d = 1 says nothing about that case.

I add a forecast column between the adaptive block and the log figure, and widen the header the same way. A second flag, forecastMet, clears whenever worst[1] goes above the chosen figure. A closing line reports "held" or "NOT held". For now I leave the exit code tied only to aimMet. The forecast is a planning figure that the benchmark reports on, not the acceptance aim. If it should gate the run later, that is an easy step once it holds.

The printf has to get its new argument in the right place. forecastRounds is a size_t, so it takes %8zu and goes after the adaptive named string, before the log figure and the cpu time. A mismatch here would quietly garble the table. The unit tests already pin the forecast for pairs, alone and behind a bad node. The benchmark adds a check at scale over the fixed plants, and I'd look at its output for any row where adaptive rounds exceed the figure.